The benchmarks need to split a request's latency between the library and the host, but the host simulator keeps no record of when requests arrive or when it answers them. That leaves the host's share of the time invisible. The simulator should be able to write its own times file when it stops, when asked to with `--times <path>`. The file should have one line per answered request, holding the arrival and answer moments on the same monotonic clock the library's VEDE_TIMES file uses, so the two files line up request by request. This needs a TCP test to confirm it.

The TCP test fixture already starts the host simulator and loads the library, and its teardown clears VEDE_HOST before killing the host. The library side gains a VEDE_TIMES log with S, H, A and R lines. The shared helper ReadTimesFile parses these lines: H lines carry two numbers, and S, A and R lines carry one. Anything else is counted in BadLines. The simulator should write the same format, using only H lines, because it only knows when a request arrived and when it answered. When the test reads both files, the host's file has the H lines and the library's file has S and A.

The check that matters is ordering across the two processes. For each request, the library's S time must come at or before the host's arrival time, arrival at or before the answer, and the answer at or before the library's A time. That only holds if both processes stamp on the same steady monotonic clock. Reusing CTimeLog in the simulator is probably the easiest way to guarantee that. Writing the file at stop, rather than line by line, keeps the hot path cheap. It also means the test has to call host.Stop() before reading the file.

In the test I send a request, then three more, each answered AA, and then disconnect. I unset VEDE_TIMES before stopping the host so the variable doesn't leak into later tests. The fixture's TearDown should also unset VEDE_TIMES in case an assertion aborts the test early. The test then checks the following. The host's file has no bad lines and exactly one tag, H, with one entry per request. The library's file has no H lines, since in this setup the host simulator does the handling. The per-request timestamps are in the order above, which requires both files to list requests in the same order. I use Count as 4, small enough to stay quick.